In the menu tree, some forms, such as the inventory statistics, can only be opened from the quick-run box. Double-clicking their node does nothing and gives no hint, so users think the menu is broken. The node should tell the user how to open such a form, and double-clicking should still open nothing.

Today AddNode builds each tree node from the formid, name and code columns and nothing more. A form whose formid/formtype pair has no menu entry in menuCall gets a node that silently does nothing when double-clicked. Some of these forms are in fact reachable through quickRunCall. I want to keep the double-click path as it is, with no new way of launching them from the tree, and only tell the user in a tooltip to type the id into the quick-run box. I read formtype through fieldIndex so a table without that column falls back to type 0 and does not fail. The tooltip goes only on nodes with formid greater than 0 where menuCall fails and quickRunCall succeeds, so ordinary forms and types with no template get no tooltip.

The test uses a row with formid 5300 and type 38, which is probably statistics. It pins the exact tooltip text and checks that the normal row with formid 104 has an empty tooltip. It also checks that double-clicking the statistics node sends nothing to the user port.